The protected-key check always looks at the registry as the process itself sees it. The cleanup, though, now offers keys in a chosen registry view, for example uninstall entries in both the 64-bit and 32-bit views and a module value in the 32-bit view. Such a key can therefore be judged against the wrong view. Protected-key decisions should follow the view a key is actually reached in.

Separately, when a folder the system names cannot be read in full, or one of the system's own INF files cannot be read, the code should record that its picture is incomplete rather than treat what it did read as the whole set.

Today IsProtectedKey resolves the key through ReachKey with no view at all. A 64-bit build checking a 32-bit-view key, or a 32-bit build under WOW64, therefore probably walks a different key than the one it would remove. Callers now carry a REGSAM view on their targets: OfferSetupRegistration sets target.view per entry, and the module value moves from a literal Wow6432Node path to SOFTWARE\ZQ with KEY_WOW64_32KEY. So the check needs the same view. I'm adding a trailing REGSAM view parameter that defaults to 0, meaning the process's own view, so existing callers keep their behaviour. In the implementation it is passed on to ReachKey together with a default LinkVisitor. The rule that an unreachable key counts as protected stays as it is.

I'm also adding two state flags. SystemInfs gets `whole`, which is true by default and false when one of the system INF texts couldn't be read, since the service and file lists are then partial and nothing can be told apart. ProtectedPlaces gets `untold`: when a system-named folder can't be fully read, every folder should count as protected. Where these get set and read still needs checking in the source file. Tests should pin down that a key is judged identically in its 32-bit view and by its native Wow6432Node name, that view 0 behaves as before, and that either flag makes the checks refuse.